The fuzz regression test still has to create a scratch folder and write every kept input to disk before it can drive the archive reader. Archive parsing should run straight from bytes in memory. That keeps fuzzing and the regression replay fast and free of file-system side effects.

Right now the regression test builds a ScopedTempFolder and a scratch path named "input.rar". It passes that path to DriveArchive, which probably writes the bytes out and opens them as a file, since the extraction context reads through a file stream. The reader now reads through an input abstraction that can be backed by memory. The header tests already open archives that way, through InputFromMemory over a MemoryInput. So the archive driver no longer needs a path. DriveArchive should take only the data pointer and the size, the same as DriveDecoder does.

Once that holds, the temp folder, the scratch path and the tests/support_files.h include can all go from this test. The loop over the regressions directory stays the same, and so does the ten-second limit on each input. DriveArchive in the fuzz driver itself must change to match. I still need to check the fuzz entry point that calls it. The test should keep showing that every kept input finishes within the limit. I also want it to show that the inputs actually get counted.